A MatchFirst choice that dispatches on the first byte carries a table of 256 eight-byte entries, even when it has only a handful of alternatives. Grammars with many small choices pay that memory and cache cost for nothing. Building the table also does needless work per byte. The table should take only the room its alternative count needs. Separately, a SkipTo whose target is neither a literal nor a regex re-reads the target grammar's candidate starts on every search, and a scan searches once per target it passes. That reading should happen once per match session.

Today the MatchFirstElement constructor fills a stack array of 64 std::bitset<256>, one per alternative. For each of the 256 bytes it then loops over all n alternatives to build a 64-bit mask, which it stores in a heap Dispatch struct of 256 uint64_t. try_match_at indexes that struct by the byte at pos and walks the set bits with ctz. The mask never needs more bits than there are alternatives, yet with eight or fewer alternatives seven of every eight table bytes are always zero.

My plan is to size the entries from n: one byte up to 8 alternatives, two up to 16, four up to 32, eight beyond that. I'll record the choice as a shift, allocate the table as a uint64_t array of (256 << shift) / 8 elements, and write and read it through the matching integer width. try_match_at switches on the shift and widens the entry to uint64_t before the same bit loop. A template or a virtual per width would spread this over more code than one small switch. The switch only picks the width of the load, so the hot loop stays as it is.

For the build, I'll keep a local admitted[256] of uint64_t. I'll walk each known first-byte set once with _Find_first/_Find_next and OR in the alternative's bit. The everywhere mask, for alternatives whose first bytes are unknown, is added while filling the table. The boundaries need care. n == 8 must still fit one byte and n == 9 must move to two. n == 64 needs the full mask for the everywhere check. The early returns stay: no table when n is 0 or over 64, when every alternative is everywhere, or when the nothrow allocation fails. The header changes with this. Dispatch goes away. dispatch_ becomes a unique_ptr<const std::uint64_t[]>, with an entry_shift_ beside it, and the comment there has to describe the entry width.

The second problem is in SkipToElement::search_target. When the target is neither a Literal nor a Regex, test_each_candidate builds a ScanStarts from the target on every call, which means reading the grammar each time. I can't build it once in the constructor, because a Forward inside the target may not be set yet. Instead I'll cache it per match session. match_session_epoch() gives a stamp. When that stamp is 0 there is no session, and I keep building a local ScanStarts. Otherwise I emplace into a mutable optional<ScanStarts> when the stamp differs from the stored one, the same way memo_ is stamped. test_each_candidate then takes the ScanStarts by reference instead of making its own.

This relies on two things I need to confirm. No Forward gets re-set during a session. And ScanStarts keeps no position of its own, so a search that reenters this same SkipTo through its target can share the cached object. The header needs ScanStarts visible, so it has to include the start-bytes header.

The new test should cover choices of 1, 7, 8, 9, 16, 17, 31, 32, 33, 63 and 64 alternatives, so every entry width and every boundary is hit. Each alternative should be led by its own character, some optionally led by a shared byte, and one should be a Forward, which is admitted everywhere. The test checks that the choice dispatches, that it agrees with the plain rule over the text, and that the last alternative, the top bit of the widest entry, matches at its own character.